The editor's "保存" runs three steps that can only be tested through the dialog: collecting the field values, writing the row, and then submitting to a connected master account. These steps need to be callable and testable as one sequence. A save of a resident should store trimmed values and the group. A save of a missing record should report the same error text the dialog shows.

Right now the pieces exist separately. `collect_editor_pairs` builds the column/value pairs from the editor inputs. `save_record` writes them for a table and an optional edit id and returns a `SaveRecordResult`. `submit_saved_record` pushes the saved row to a master and returns a warning text, empty when there is nothing to warn about. The dialog presumably chains them itself, so the order and the handling of failures are never exercised by a test. I want one function in the record store that takes the table, columns, edit id, inputs and services, and runs the three steps in that order. It should return ok, the failure message, the record id, and the sync warning. It should only submit when the write succeeded. Keeping it free of widgets lets the dialog just map the result to "保存失败" or "同步提示".

The test should save a resident with a padded name and a group id. It should check that the stored row reads 王五8号2, which shows the name is trimmed and the group is kept. It should check that the master received name, house_no, group_id and sync_stamp, with no id. A second save with edit id 999 should fail with "错误：未找到该记录". The dialog then still needs to be switched over to the new function.